Checking a folder of old-format .ppt decks with more than one worker can crash: in a fresh process, when two legacy decks are the first files read at the same time, the run can die. Every run should finish with its normal result, whatever the worker count.

When two workers open legacy .ppt files at once in a new process, something on the legacy read path is probably set up lazily on first use and is not safe against a second thread arriving mid-setup. It only bites at the very start of a process, so later files and single-worker runs look fine. Serialising legacy decks or quietly falling back to one worker would hide the race and cost throughput. I would rather make that first-use setup happen exactly once under proper synchronisation, or before the workers start. I still need to look at the legacy reader to find the shared state.

The test in severalDecksAndFolders puts eight copies of the plain.ppt fixture in a legacy folder and runs check with -j 2 twelve times. Each run is a fresh process, so the first two files race every time. A race is not deterministic, which is why the run is repeated. Each run must return exit code 1, probably the usual "needs attention" result for that fixture, and not a crash.